Some battles between two armed fleets run for an extremely long time and freeze the window. This happens when both sides lose ships a few at a time and every loss changes the damage dealt. A battle should never hang the program for long. A battle that is broken off should be reported as such. Battles that finish normally must still end exactly by the rules.

Today FightBattle fights until the battle ends, with no bound on how long that takes. BattleOutcome has an aborted flag, set when a round changes nothing that matters. The comments suggest that stretches of identical rounds are already handled as a whole. What remains are battles where both fleets keep losing armed ships slowly and each loss alters the damages, so no shortcut applies and every round has to be played. I want a limit on rounds played one by one, with a generous default. I am estimating 100–250 ns per round for ten types against ten, so 3,000,000 rounds should stop after roughly half a second to three quarters. The limit goes in as a defaulted parameter so tests can pass a small value. The outcome gets a separate capped flag rather than reusing aborted, because aborted means the battle has truly settled, while capped means both fleets still had ships. The report code probably needs a line for it, which I still have to check.

Skipped stretches must not count toward the cap. Their time should still match adding the round time one round at a time in 32-bit floats. So I want AddRoundTimes to reproduce that sequential float sum in a few steps for any count. Tests should pin AddRoundTimes against a plain loop, including counts where the float sum stops growing. They should also check that a battle shorter than the limit ends by the rules with capped false, and that a tiny limit sets capped.